A run with a perfectly matched layer (--pml) only works today with the direct solver. Builds without it cannot run a layer at all, and those tests are skipped there. We want --pml to run by the strip iteration too, with files identical to the grid's own elements. We also want the memory check before a run to account for what that iteration actually holds. Otherwise a layer too large for memory may start and fail late instead of being refused up front. A test should tie the estimate to a measured peak.

Right now, when the memory test measures a run, it sizes the estimate from the deck's own nx and ny. It picks one thread or all threads by whether nx·ny reaches 4096. It never passes --pml, so nothing checks the cost of a layer. The estimate has no notion of the layer being solved by the strip iteration. That iteration uses the scalar kernels and GMRES on the carried state, and its storage differs from the lanes' framed arrays. I am adding that path to the run through a layered solver built on StripIteration with Acceleration::krylov. The memory refusal should then describe this shape whenever pml > 0 and the solver is not the direct one. It does that by setting a flag on RunShape that the estimate branches on.

In the estimate, that branch replaces the grid term. The factors of every strip are ny·(nx+1)·60 complex entries. Each element carries twelve edge parameters. There are sixteen framed arrays for each shot's fields, for the previous iterate and for a checkpoint copy. GMRES adds its basis plus three work vectors of the carried state, sized from the restart in the default KrylovSettings. I keep the restart tied to that struct rather than a literal so that changing the restart moves the estimate with it.

In this test, measurePeak gets an optional layer count. When it is positive, the function passes "--pml" with that count and sets layer and layerIteration on the shape. The thread choice must follow the extended grid, nx + 2·layer by ny + 2·layer, because that is the grid the iteration runs on. Using the plain grid would undercount threads on small decks whose extended size crosses 4096. Layer 0 keeps the old behaviour, so the existing tests are unchanged.

The new test measures the tiny deck and the large deck, both with a 20-element layer. It compares the difference of the measured peaks with the difference of the estimates, within 10%. Taking the difference cancels the start-up resident size and any fixed overhead. The comparison is then only about storage that grows with the grid. It is skipped under the address sanitizer, whose own memory would swamp the measurement. The failure message should tell the reader to update estimateMemory. Elsewhere, the matched-layer run tests drop their direct-only skip. They run the strip iteration always and add the direct cases only when the build has that solver. The refusal test covers both paths.